Shifting the client's chunk window rolls each level's slot grid by copying it back row by row, two small copies per row, so the cost grows with the number of rows on every shift. The only guarantees anyone relies on are these: every position whose chunk stays in the window keeps that chunk's slot; the positions that entered receive exactly the slots that left; and the receiver's and builder's copies stay in agreement. The exact wrap-around arrangement of per-axis rolling is not needed. The roll should meet those guarantees with far less copying.

RollGrid currently does a true per-axis cyclic roll. It reduces dx, dy and dz modulo each axis size, then walks every (y, z) row and fills the scratch array with two memcpy calls per row. Afterwards position (x, y, z) holds what ((x+dx) mod X, (y+dy) mod Y, (z+dz) mod Z) held. That is correct, but most of that arrangement is wasted. Entering positions hold stale data either way, so it does not matter which leaving slot each one gets.

A single flat roll over the whole array is enough. I take the offset in the grid's linear order, dx + X·dy + X·Y·dz, reduce it modulo the total count, and call it k. Position p then takes what p + k held. For a position whose chunk stays, p + offset is exactly that chunk's old linear index, which already lies inside the array, so the modulo changes nothing and it keeps its slot. Because the whole thing is one cyclic permutation, the slots that are left over go one-to-one to the entering positions. Flat rolls also add up modulo count, so the receiver's and builder's copies agree however the shifts are split. The job becomes two memcpy calls, no matter how many rows the grid has.

For the edge cases, I compute count and offset in int64_t so the products cannot overflow. The double modulo turns a negative offset into a k in [0, count). When k is 0, the first copy takes the whole array and the second copies nothing. A shift larger than the window leaves no position staying, which is still fine because everything is stale. The scratch-and-swap handling at the end stays as it is.

The existing test expects position 8 of row 0 to hold slot 1 after two +1 shifts. That relies on per-axis wrapping and no longer holds, so it has to go. In its place I want a property test on a shift along all three axes with mixed signs, such as (+1, -2, +1) on the 9×9×9 grid. It should check that every staying position holds its chunk's old value, and that the count of staying positions is 8·7·8. It should also check that the sorted values at entered positions equal the sorted values at positions that left.